Opening a table file written by a newer version of the program, one whose definition uses a field type this version does not know, should be refused cleanly with an error naming the unknown type and the file. Today the message is built from the definition query after that query is already closed, so the type name can come out wrong or the read can misbehave. Any error while reading the definition should also release the query properly, so a refused file leaves the database connection in a clean state.

In `TTable::ReadDefinition` the `_meta` query is prepared into a raw `sqlite3_stmt*` and finalized by hand on each exit: once when prepare fails, once inside the unknown-type branch, and once after the step loop. The unknown-type branch calls `sqlite3_finalize(Statement)` and then builds the `EDatabaseError` text with `Text(2)`. `Text(2)` reads `sqlite3_column_text` and `sqlite3_column_bytes` from the statement that was just finalized. That is the cause of the bad message: the type name is read from a freed statement. Any other throw inside the loop, including `Fail` or an allocation failure while building strings, skips the manual finalize and leaks the statement.

I don't want to just move the finalize below the message. That fixes one path, and every later throw would still need its own finalize. Instead I'll hand the statement to a `std::unique_ptr` with `sqlite3_finalize` as the deleter right after `sqlite3_prepare_v2`. The pointer is set whatever prepare returned, so a failed prepare is covered too, and finalizing a null pointer is harmless. Then I can drop every manual finalize. In the unknown-type branch I'll also read the type name into a local once and use it for both the lookup and the message, so the message never reads the statement again.

Where the guard releases matters. I'll keep the statement alive through the `Rc != SQLITE_DONE` check and its `Fail`, because `Fail` probably reads the connection's last error, and finalizing first might disturb it. After that check I'll release the statement explicitly, before the format and empty-fields check. That last throw doesn't need the statement, and releasing early keeps it from outliving the read.

A test should build a table file whose `_meta` has a field row with a type name this version doesn't recognise. Opening it should fail with `EDatabaseError`, and the message should contain that exact type name and the file name. After the failure the connection should close without reporting busy statements, which shows nothing was left unfinalized. A normal file should still open, and a file without the format marker should still be refused as before.